Eagle 4 and 5 binary board files (.brd) cannot be read today. The run stops with a "not available yet" message, so users with older Eagle designs get nothing out. We want these boards read like the other formats. Any side files the reader writes, such as a package listing, must get the same protection as the other readers' side files: an input named like a side file is read and never written over.

The side-file guard test runs every reader in kReaders over a sample board. For each reader it checks that an input named like one of kSideExtensions (".TST", ".TDT", ".PAD") is read and left untouched. The header comment says a new reader adds its row. The Eagle binary reader, ReadEagleBRD, is now wired into the dispatch table. It also writes a new ".PIG" package listing, which the guard's own list of side files describes as "the Eagle package listing". So the test needs two changes. It needs a row for the binary reader pointing at a sample board, eagle/binary/Adafruit_BMP085.brd. It also needs ".PIG" added to kSideExtensions, so every reader is exercised against an input with that extension too, and the comment should name it.

The last field is false, like the Eagle XML row. I won't use a hand-built board here, because this test is about real inputs; behaviour record by record belongs in the dedicated reader tests. What the test must pin down is that naming the input with any of the four extensions leaves the input's bytes unchanged after the read. It should also check that the side file the reader would have produced is not written over the input. I still need to check that the sample file exists in the test data.